GetFileMd5Hex hangs when the path names a FIFO with no writer, because the open blocks. It also reads devices as if they were files. A file push whose file was swapped for a FIFO stalls the digest thread. The digest should refuse anything that is not a regular file, and do so at once.

Right now GetFileMd5Hex opens the path with O_RDONLY | O_CLOEXEC and then digests whatever it reads. If the path is a FIFO with no writer, open() blocks indefinitely. That is bad on the thread that computes digests for file pushes, since the next push can't go out. A character device such as /dev/null does open and gets digested as if it were content. The fix is to open with O_NONBLOCK, so a FIFO never waits, plus O_NOCTTY so a terminal doesn't become the controlling one. Then I fstat the open descriptor and return the empty string unless S_ISREG. I check the descriptor and not the path beforehand, so a swap between a stat and the open can't get past it. A missing file still falls through to the empty-input digest, as the existing comment describes.

For tests I want a FIFO digest to return "" promptly. If it doesn't, the test should unblock the reader with a writer so it still ends. /dev/null should also give "". The file-push test should swap a queued file for a FIFO and check that it is dropped as unreadable and that the next push still goes out.